In the league statistics grid, the figure columns have fixed widths. Large amounts, such as totals in the millions, get cut off and show with an ellipsis, so users cannot read them. Every figure should show in full, with columns widening as needed. The designed widths should stay as the minimum, and long member names may still end in an ellipsis.

Right now frmStats::LoadStats takes a fixed array from StatsColumnWidths(): 1200 for the name column, then 800 and 550 for the others. It sets those widths in the same loop that writes the headers, before any rows are sorted or measured. Nothing looks at the cell texts, so a long figure simply overflows its cell and gets an ellipsis. I want to measure every data column after the rows are filled. The grid gets a WholeTextsWidth(col) that returns the widest data text plus the cell margins. It measures with QFontMetricsF and rounds up, so it agrees with the painting's decision about when to draw an ellipsis. StatsColumnWidths then takes those needs and uses the larger of the designed width and the need for each column from Tourn onward.

The name column stays at its designed width, so I leave its need at zero. I measure after SortGrid because sorting moves whole rows, and the widest text in a column is the same in any order. I also turn redraw off while setting the widths so the grid does not repaint once per column. A test should check three things: a column of small figures keeps its designed width, a column holding a million-sized amount widens to its need, and the name column ignores whatever need it is given.